Owning a C-allocated dela_entry, Ustring, Fst2, Alphabet, string_hash or mapped file in C++ code is written differently wherever it happens. Test files each declare a local alias over Owned. Tool code spells out std::unique_ptr with a function-pointer deleter or a hand-written closer struct. Some places still call free_dela_entry by hand after an early-return check. This duplication is noisy and easy to get wrong. The goal is one shared, named owning type per C resource, used the same way everywhere. Ownership should then read the same in every file, with no per-file boilerplate and no manual frees.

In this test file, the anonymous namespace opens with `using EntryPtr = Owned<dela_entry, free_dela_entry>;`. Every test then holds its parsed entries through that alias. That covers tokenize_DELAF_line_plain, tokenize_DELAF_line, tokenize_DELAS_line, tokenize_DELA_line, tokenize_tag_token and clone_dela_entry. A neighbouring inflection-code test declares the identical alias and also writes `Owned<Ustring, free_Ustring>` inline. The morpho filter tests write `Owned<Fst2, free_fst2>` and `Owned<Alphabet, free_alphabet>`. Production code differs again. The token loaders use `std::unique_ptr<Ustring, void (*)(Ustring*)>` and `std::unique_ptr<string_hash, void (*)(string_hash*)>`. The dictionary applier defines its own MappedCloser and MappedPtr. Several tag-validation helpers still call tokenize_DELAF_line, test for nullptr, and call free_dela_entry manually.

The issue is not a leak in any one place. The same ownership idea is expressed five different ways. Each copy is a chance to pair the wrong free function or to forget a free on a new branch. Function-pointer deleters also make the unique_ptr larger and need the deleter passed at every construction. The dictionary applier shows the problem most clearly: it wraps the entry in a unique_ptr with a lambda only after a null check, so ownership is taken late.

I want a single set of shared aliases, one per C resource type, named after the resource: DelaEntryPtr, UstringPtr, StringHashPtr, Fst2Ptr, AlphabetPtr and MappedFilePtr. They will presumably live in a common header that both engine code and tests already include. I could promote the test-only Owned template into production and let each file alias it locally, but that keeps the per-file declarations I want to remove. Naming the types once means call sites just write DelaEntryPtr e(...). Stateless deleters keep the pointers pointer-sized, and construction needs no extra argument.

In this file the work is mechanical. I drop the local alias and replace each EntryPtr with DelaEntryPtr. The tests keep relying on explicit bool conversion in ASSERT_TRUE and EXPECT_FALSE. They also keep using get() to pass the raw pointer to entry_has_inflectional_code, so the shared alias must still be a unique_ptr-like type that supports both. The ErrorCodes loop constructs an owner from a call that is expected to return null, so the deleter must tolerate a null pointer. std::unique_ptr never calls its deleter on null, so that holds as long as the alias is a unique_ptr. The Owned template needs a look to confirm it behaves the same if it is kept for other uses.

Outside this file, the inflection-code tests and morpho filter tests switch to the new names as well. The tag_length and is_valid_tag helpers, collect_tag_codes, collect_inf_codes and the dictionary applier's entry merge take ownership right at the tokenize call. They then test the owner against nullptr instead of freeing by hand. The token-file readers move to UstringPtr and StringHashPtr, and LoadedDictionary::mapped becomes MappedFilePtr. Any remaining spelled-out deleter types elsewhere still need a search.

No behaviour should change, so the existing expectations remain the pin. That includes the parsed fields, the error codes, the out-parameter left at -1 on success, the cap of 100 semantic codes, the DELAS restriction codes and the tag-token parsing. That all of them still compile and pass against the shared alias is the check. Running under a leak checker would confirm that the converted production paths still release every entry, including the null-returning ones.